When the settings window opens over RS232, the exchange runs at whatever line settings the preferences name. The unit expects 9600,n,8,1 for this conversation, so the read can fail. Opening the window should switch the serial line to 9600,n,8,1 first, whatever the link. The command line should open the same way.

Right now the exchange begins with requestCurrentSettings, which sends a ReadSettings frame over whatever link the host uses. Nothing sets the serial line, so over RS232 the exchange runs at the preferences' rate. The window's opening is the natural place to set the line, so I'm adding an open step to SettingsExchange that hands the start-frame line settings (kStartFrameLineSettings, 9600,n,8,1) to the host and then asks for the settings. I'm putting this in the exchange instead of in each host so the GUI and the CLI's SettingsSession open it the same way. The host gets a virtual setSerialLineSettings that defaults to doing nothing, so a host with no serial port needn't implement it. It may throw LinkError when the port refuses the settings.

SettingsSession overrides it to pass the string to its serial port. Its reply timer, which was empty until now, becomes a real ReplyTimer. The fake host in the tests records the line event. The test should pin down the order: the "line 9600,n,8,1" event comes before "timer on", then "timer off", then the refresh and the loaded message.